When the save dialog is open with a path being typed, the partial-frame renderer may not draw exactly what a full redraw draws. Nodes sit both under the dialog and under the toolbar panel, the caret blinks, and hovering a panel button changes its look. Partial frames need to match whole frames pixel for pixel in this case too, and the case needs a regression test.

The existing PartialFrameSameness suite compares an editor that draws partial frames with one that always redraws everything, over seeded random scenarios. As far as I can tell, none of them opens the path dialog while nodes sit both beneath it and beneath the button panel. That is the risky spot. A caret blink changes only a small rect inside the dialog, so the partial frame should skip the nodes hidden under it. A hover on buttons[3] dirties the panel, and then the node placed at that button's top, at x 60, has to be drawn again in the right order. If either damage region is computed wrongly, stale or overdrawn pixels show up, and only in partial mode.

I plan a deterministic test rather than a new seed. It places 40 children: the first under the panel button and the rest scattered at fixed offsets that probably land under the dialog. It then calls showSaveDialog and sets filePath. It runs 70 passes and moves the mouse onto the button and away from it periodically. After every pass it asserts that the pixels are equal. To prove the test really exercises the partial path, it also requires partialFramesDrawn above 6. If that count stays low, the blinks are falling back to whole frames and the equality would pass vacuously. If the test exposes a real mismatch, the renderer's damage handling may need fixing too.